The delete dialog and the copy/move dialog each answer the same window messages by hand: list notifications, the list and header context menu, coloured controls, resizing and minimum size. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared place in the file-operation dialog code to handle these common messages. Each dialog should only say which optional messages it wants handled. The delete dialog must behave exactly as it does now, including its title refresh when list items change and its minimum-size limit.

Today fdeldlg_proc handles several messages in its own switch. On WM_NOTIFY it refreshes the title on LVN_ITEMCHANGED from IDC_FDEL_LIST when sm_state is zero, then hands the notification to foplist_notify. WM_CONTEXTMENU opens foplist_context_menu for the list or its header and returns TRUE whatever the source. WM_CTLCOLORSTATIC goes through ctlclr_paint. WM_SIZE and WM_GETMINMAXINFO go to geom. fcpdlg_proc has nearly the same block, but it colours edit and list-box controls rather than statics, has no min/max handling, and returns FALSE for a context menu from anywhere else. The shared part is the same; only the choice of messages differs, so a helper with a bit mask fits better than a base dialog or a second copy.

I call the shared handler first, passing the list, colour and geometry records, or null while the dialog has no record, plus FOP_MSG_CLRSTATIC | FOP_MSG_MINMAX. The helper takes WM_NOTIFY, so the title refresh has to run before it, guarded on d, or it would never run. A context menu that does not come from the list or header is not taken by the helper. I keep a small WM_CONTEXTMENU case that returns TRUE so the delete dialog still returns what it does now.

Edge cases: before WM_INITDIALOG stores the record, d is null. The helper then returns false for notifications and colour messages, as the old code returned FALSE. For WM_SIZE it returns true with nothing done, which matches the old TRUE. WM_INITDIALOG is not one of its messages, so it still reaches the switch. When ctlclr_paint gives no brush, the old code returned FALSE, and the helper declines so the switch handles it. I need to check that this still ends up as FALSE. The copy dialog moves over the same way with its own bits, and the header has to include ctlclr.h and geom.h.

A test should cover these in the delete dialog: changing list items retitles it unless sm_state is set; list notifications still set DWLP_MSGRESULT; right-clicking the list or header opens the menu; static controls get the colour brush; resizing re-lays out the dialog; and the minimum tracking size still holds.